Testing an archive can report it sound when it is not. If a tar header after some members is damaged, the listing just stops there, and the test passes on the members it did see. The damage should count as one more failed item, reported after the members that come before it, under the archive's name, and it should end the run when the error action is abort. Extraction should behave the same way. Separately, testing a sparse member now produces every hole byte, so a member declaring terabytes can take hours even though almost nothing is stored.

Right now `Verify` lists the reader's entries, builds a plan, and runs either `runSolid` or `runWorkers`. Each one calls `verifyOne` for every planned entry and records the event. Nothing asks the reader whether the archive as a whole was damaged. A tar whose second header is corrupt ends its entry list early with no error, so the test counts only the intact members and returns success. Inside `verifyOne`, the stream is drained with `Read` into a pooled buffer until EOF. A sparse member's holes come out as real zero bytes, so the time spent follows the declared size and not the stored data.

For the damage, I want the reader to report it and the engine to turn it into an event. The extractor needs the same step, so I'll use a shared `detail::DamageCheck` from the extract internals rather than write the logic twice. I'll build it from the reader and keep it in the `Verifier`. Every entry that fails is passed to it through a thin `checkOne` wrapper around `verifyOne`, used on both the solid path and the worker path. The reason for that wiring: if the damage cut the data of a member, and that member was tested and failed on its own, the damage has already been reported and must not count twice. If the member was left out by `Select`, skipped by a quick test, or read whole because only padding was lost, the damage still has to show up. `Pending()` probably makes that call from the failed entries it was told about. I'll check that its handling of the damage's reference to a member matches those cases.

After the members, and only when the run has not already failed, `recordDamage` does the rest. It bumps `Items` under the mutex, updates the reporter totals, and records an error event with the archive's name as its path. Under abort it returns the damage as the run's error. Running it after the members puts the event last, which is where a user expects it, and on a one-pass read the damage may only be found at the end of the stream anyway. The name is a problem for the public `Verify`, which only has a reader. So I'll move the body into an internal `verifyNamed` that takes a name. `Verify` passes an empty one, and `VerifyPath` passes `detail::flatName(archive_path)`, the same name the extractor uses for its own event.

For holes, I'll look for a `HoleSkipper` on the stream. Before each read, `SkipHole(INT64_MAX)` is tried. Whatever it passes over is added to `n` and to the reporter's byte count, so the size check and the progress still see the declared length. There is nothing to check inside a hole, so skipping it loses nothing. Readers without the interface keep the plain read loop. The cancellation check still runs first on every pass, so a long series of holes can still be stopped.

On the extract side, `extractChecked` wraps `extractOne` on both paths, and `extractWith` calls its own `recordDamage` after `runFiles`, failing the run if that returns an error. Files already written stay where they are. The old tar test that expected a damaged second header to end the list quietly has to go. Tar reader tests should instead check the damage the reader reports for a header that is flipped or zeroed at each position.

The verify tests should go through a table covering: damage with no member reference, a cut member that fails on its own, the same member not selected, the member read whole, a quick test, abort, and damage found only at the end of a one-pass read. Each case should run on either the worker or the solid path. It should pin down Items, OK and Failed, a single error with op "test", the returned error under abort, and which event comes last. A sound archive should report nothing extra. A sparse member with a 4 TiB hole should pass quickly on both paths.